The field reader that callers use to read data-file records can give dates, times, money and strings, but it cannot give plain numbers or whole numbers. Anything that needs a count or a rate still goes through the old shape-string parser in the data folder. Numeric fields should be readable through the field reader too, with the same rules and error messages as today, so the shape-based path can go.

Today numbers come only from the shape parser in the data-folder code. A record is checked against a shape string, and 'n' or 'i' fields are parsed by parseNumber. A field is rejected if it is quoted, has characters outside digits, signs, point and exponent, does not parse fully with from_chars, or is not finite. The error is "数値ではありません：" plus an excerpt. For 'i', the value is rounded with nearbyint, so halves go to even. If its magnitude is not below 9223372036854775808 the error is "数値が大きすぎます：". Every value is then kept as a double in the Record. FieldReader already has per-field accessors and a fail() that names the file and line. I'll give it number() and integer() and move parseNumber into its file. integer() returns a true int64 instead of a double that Record::integer casts later.

Keeping the same character check, the same finiteness test and the same bound keeps behaviour the same, including a leading '+'. Record, parseRecord and the read/readOrCreate/parse methods go away once their callers use forEachRecord and firstRecord. Those callers probably need a look, because they change with it. I'll also make text() public so callers can quote a field in their own messages. Tests should cover that "2.5" gives 2 and "3.5" gives 4, that "inf", "nan", blanks and quoted digits fail, that "+1e3" is accepted, and that 1e19 is reported as too large.